When the voice switch shows a short note, the tooltip's left edge starts at the window's centre, so the text hangs off to the right rather than sitting centred over the window. The note should appear horizontally centred over the active window so it reads as a centred notice.

Right now VoiceSwitch::note takes the active window, maps the centre of its rect to global coordinates, and passes that point straight to QToolTip::showText with kNoteMs as the timeout. QToolTip treats that point as roughly where the tooltip's top-left goes, so the whole note extends rightward from the middle of the window. The fix is to move the anchor left by half the text's width. I can measure that width with QFontMetrics built from QToolTip::font() and take horizontalAdvance(text). That is simpler than building my own popup widget.

This is only approximate. The tooltip's padding, its border and Qt's own offset from the anchor point are not included, so the result is close to centred but not exact. That is acceptable for a transient note. For multi-line text, horizontalAdvance probably doesn't match the real box width, so that case may still sit a little off. Vertical placement stays as it is. I need the QFontMetrics include. A test would check that the point passed to showText is shifted left by half the text's advance from the window centre.